Journey tests need a reliable way to open each of the main window's tabs, wait until that tab's screen has shown, and wait until its animations have settled. Without this, anything checked or captured straight after switching tabs can catch the screen mid-animation, which makes the tests flaky.

The journey fixture header already offers helpers such as textOf and the clock checks, and the fixture source has a click helper and waitFor. Nothing yet ties these together into the act of switching tabs. A test that clicks a tab button cannot tell when the screen is truly ready. The map view, for instance, now animates halos as separate items that pulse, so the screen can keep redrawing after it appears. Waiting for a fixed time would be fragile. Instead I wait for two things. First, the tab's screen must show and have more than one child item. Second, the window must swap no frame for half a second, measured with the FrameCounter support class. Because it is measured by frames, this works whatever is animating.

I declare openTab, which clicks "tabButton-" plus the icon name and waits on "tabScreen-" plus the same name. I also declare comesToRest on its own, since a test may need to settle without switching tabs. A shared tabIcons list names the four icons, so tests can loop over every tab. One edge case matters: a pulse timer that never stops would keep the window from ever resting. That would surface as a waitFor failure with a readable message, not a hang. Tests should check that every tab in tabIcons opens and comes to rest.